The form classes (main window, print/search dialog, search results, result and about windows) make their widgets, timers and click and key handlers public. Nothing in the application needs that; it is there only so the tests can press buttons, tick boxes and read labels. I want those members out of each form's public interface so that production code cannot reach into another form's controls. The tests must still be able to drive and inspect every one of these controls through one shared, explicit route, and every report test must keep checking exactly what it checks today.

Today the report tests reach straight into the forms. They call main.form->imgPrint_Click(), imgSniff_Click() and lblChoose_Click(6). They click PrintForm().cmdPrint, set text on txtSearch, read chkItem[29] and chkItem[30], call txtSearch_KeyPress(13), and count SearchForm().searchLines rows. All of this compiles only because those members are public on frmMain, frmPrint and frmSearch. The main-window test, the search test and the damaged-file test lean on the same members in the same way, and so do the result and about forms' lblHeading, lblResult, txtEntry, lblInfo and lblCount.

The cause is simple. The forms expose their internals because the tests need them, and that public surface is open to every other part of the program too. Once I narrow it, these call sites stop compiling, so the test side has to change with it. I will leave the form headers themselves for a separate look. What matters here is that the tests no longer assume public access.

I see three ways to keep the tests working. I could declare each test class a friend of each form, but that spreads test names through production headers and has to be repeated for every fixture and helper, such as pressPrint and the search helper. I could add public getters to each form, but that just reopens the same surface under new names. I prefer a single test-support header that hands back a view of a form's controls, used as ControlsOf(form). That puts the privileged access in one place, and the forms only have to grant it to that one helper. Every call site keeps its shape: only the receiver is wrapped, so main.form-> becomes ControlsOf(*main.form). and PrintForm(). becomes ControlsOf(PrintForm())..

There are a few edge cases. main.form is a pointer, so it has to be dereferenced before wrapping. The accessor probably wants a non-const form reference, since tests both read and mutate through it. That is why the const frmSearch& results binding in the search test has to lose its const. In the lines where a local reference like dialog already exists, I wrap it each time, for example ControlsOf(dialog).chkItem[29], instead of caching the wrapper. I need to check that the wrapper is cheap to make and does not hold on to stale state. Calls that go through the public QWidget interface, such as isVisible(), close(), activateWindow() and focusWidget(), stay as they are, because they never touched the form's own members. The tmrSpin and tmrFinish timers are used as objects, not pointers, so the accessor has to expose them by reference.

Besides this report test, every file that includes the forms' controls has to pick up support/controls.h and be rewritten the same way. That covers the main-window state snapshot, the search tests and the startup/damaged-file tests. Any remaining helpers I cannot see from here, such as Tick and the fixture headers, still need a look, because they probably touch chkItem too.

No test changes what it asserts. The run itself is what pins this down: every existing comparison, on report file lines, printer calls, recorded messages, search row counts and the presentation globals, must still pass unchanged through the new access path. The build then acts as the guard. Once the form members are made non-public, any test or production code that still reaches in directly will fail to compile, and that is the outcome the task asks for.